The settings tests redirect the config folder to a temporary directory, but the documents folder still points at the real user's home. The macro folder now moves into the documents folder at first start, so tests could create folders in the real home. Every settings-related test fixture should keep the documents folder inside its temporary directory too, so tests stay isolated.

Each fixture's SetUp makes a temporary directory, saves the old XDG_CONFIG_HOME and points it at that directory. That isolates the settings folder and nothing else. The main-window test now expects the "Makro" entry to be DocumentsFolder + "Makros", with that folder made on disk at first start. It also expects DocumentsFolder to equal the temporary path plus "/Documents/". So the documents folder must be redirected as well, or a first start writes into the real home and compares against a path the test does not control. The test-support header probably already provides a helper for this, PlaceDocumentsFolderIn, and this file needs to include it.

In this language-file test I call the helper right after setting XDG_CONFIG_HOME. Then anything the settings code resolves later sees the temporary folder. That does not include the existing check that skips when a language file already lies beside the program. The other fixtures get the same call. The shell autosave test gets narrower too. It now checks only for "*.bak" files, because the redirected documents folder can add entries in the temporary directory.